When checksumming a memory-mapped file, the trailing part shorter than one full chunk stays resident after hashing, unlike the full chunks before it. It should be released too. Releasing mapped file pages should also stop needing a const_cast on read-only data at each call site.

Right now checksum_of walks the covered bytes in PART-sized chunks. After hashing each full chunk it calls utils::release_pages on it when the data is mapped. Whatever is left after the loop, the whole blocks plus the unaligned tail handed to hasher.finish, is never released. So a mapped file keeps its last partial chunk in memory. RecordBytes::release also calls release_pages, and both call sites have to const_cast the read-only view.

I'll add a file-page release helper that takes a const pointer and switch both call sites to it. How it handles the address and length alignment still needs checking on the utils side. In checksum_of I'll compute the final checksum first, then release the span from at to the end when mapped, then return. That way the pages go only after finish has read them. If the remainder is empty, the helper gets a zero length, so it must tolerate that. A test should confirm that mapped and unmapped paths give identical checksums for sizes below, at, and just above multiples of PART.